Several Win32 control test fixtures each carry their own private copies of the same input helpers: pumping the message queue, converting client coordinates to screen coordinates, pressing, releasing and clicking the mouse, and tapping a key. These copies drift and make new tests awkward to write. The helpers should live in one shared place, so every test suite and free helper function uses the same implementations.

Right now ControlsTest defines static Pump, ScreenPoint, Press, Release, Click and Key. Pump drains the queue with PeekMessage, TranslateMessage and DispatchMessage. ScreenPoint wraps ClientToScreen. The mouse helpers call win32::input::MouseMove and then MouseButton with button 0, then pump. Key sends KeyDown and KeyUp, then pumps. ComboTest has copies that match these word for word. There is also a free ItemPoint function outside the fixture that has to reach in as ControlsTest::ScreenPoint. That tie to the fixture is odd, and it is the clearest sign these are plain free utilities, not fixture behaviour.

I'll move them into a shared raw_input.h under halvane::test::raw_input. Each test file then brings that namespace in with a using-directive, so the existing unqualified calls inside the fixtures still resolve. This includes Center and ComboTest's AltKey, which call ScreenPoint and Key. A common base fixture would also work, but it would keep free functions like ItemPoint tied to a class. Helpers that are truly fixture-specific stay put, including Center, CommandCodes and AltKey. The behaviour has to stay identical, including the Pump after each input, because the existing tests depend on the messages being dispatched before they run their assertions. No new test is needed, since the current suites passing unchanged is the check.